The compliance database's three logs (system events, configuration audit trail, run file history) are hash-chained. But anyone who can write the database file can rewrite a whole chain together with its stored head, and nothing can show it. Rows also don't record when they were appended.

Each appended record should carry the UTC time of its append and, once an operator has run `tavsec events setup-keys`, a seal. The seal is checked with `tavsec events verify --key`. Each new log head should also reach the system log, so that `verify --against` can compare the heads against it. This lets a quality system trust that the logs are untouched.

Today `AppendChained` reads the last sequence number and chain hash and computes the next hash with `ComputeChainHash`. It inserts `seq`, `record` and `chain`, then upserts the log's row in `chain_heads`. That ties every row to its predecessor, but the chain and its head can be recomputed from the data alone. Nothing held outside the database vouches for them, and no append time is stored. The schema is gaining nullable `utc`, `epoch` and `tag` columns in each log table, so the insert statement in `TAV_LOG_SQL` must name six columns and six parameters.

I seal right after computing the hash, because the seal covers the log, the new sequence number and that hash. It comes before the insert, so a sealing failure returns early and writes no row. The time is always bound. Epoch and tag are bound only when the seal has an epoch. With no key set up they stay NULL, and that case must keep appending rather than fail. `NoteChainHead` comes last, after both the insert and the upsert succeed, so a failed append never announces a head. Whether the note actually leaves only when the transaction commits still needs a look in the anchor code. Existing databases made before these columns probably need a migration, because `CREATE TABLE IF NOT EXISTS` won't add them. That also needs checking.

Tests should pin down the following:
- Every appended row has a `utc` value.
- Without a key, `epoch` and `tag` are NULL, but with a key both are set.
- A sealing error leaves the table and `chain_heads` unchanged.
- The head is noted once per successful append, with the right sequence number and hash.